Several test files split CR LF output into lines, and each does it with its own hand-written loop. The helpers differ in small ways, which makes the tests hard to read and easy to get wrong. Every test should split CR LF text in one shared way.

In readRows, the test reads the written o.itx. It walks it with an index loop: it finds each "\r\n", takes the substring before it, and moves on past the two bytes. Any text after the last CR LF is dropped. Another test file has a near copy called linesOf, and a fuzz check splits the output with split() after cutting off the final two bytes. These are three ways of doing one job. I want one helper, crLfLines in kivo::testing, in a shared header crlf_lines.h, and each of these callers should use it.

The edge case that matters is the tail. The old loops drop anything that is not ended by CR LF. The new helper must do the same, or readRows and the other callers could pick up an extra empty or partial line. Here that would be harmless, because readRows skips empty lines and lines that do not start with a tab. The fuzz check is probably stricter about line counts, so I should confirm it sees the same lines it saw before. A small test of the helper should pin down how it handles an empty input, a trailing fragment with no CR LF, and empty lines between two CR LFs.